The export dialog's preview area is only an empty control that gets repainted. Users cannot see the network there or pick groups in it to number them. The preview should show the groups under their numbers. Picking a group should number it in pick order. The labels must stay correct after undo and after the numbers are rebased to the first number.

Right now RedrawPreview only finds the IDC_EXPORT_PREVIEW control and invalidates it, and nothing draws the network into it. RebaseNumbers shifts each record's number and connect by `difference`, but only when the value is non-zero. Once the preview is a real CMyViewJovGL member bound through DDX, with each group drawn and labelled, the rebase has to keep those labels in sync. Otherwise the preview shows the old numbers while the export writes the new ones. So I call UpdateNumberLabel for every record inside the loop, including unnumbered ones, so each label matches the record's current state. I'd rather update the existing labels than rebuild the whole scene with FillPreview. A rebuild would recreate the entities that the records point to, which ForgetPreview exists to handle, and it would probably reset the user's pan and zoom.

RedrawPreview still needs a definition. It probably belongs with the new preview code now, so this file no longer needs the resource ids include. A test should set a first number, pick groups in the preview, undo one pick and repick it. It should then check that the scene's labels read the expected numbers in pick order, that the undone group's label reads "1", and that the written file carries the same numbers.